The playback side of the production store is tangled into the store itself. Reading the open job's playback description, listing the characters who speak in it, and building the rehearsal player's play lists all sit directly on ProductionStore. The state they use, the loaded description and the code it was loaded for, sits there too. The store has already split recordings and the mix into their own parts. Playback should be pulled out the same way so it can be reasoned about and tested on its own. Its behaviour (characters, play lists, caching per job) must stay exactly as it is.

Today ProductionStore owns LoadPlaybackDocument, ListPlaybackCharacters and BuildPlaybackList, along with the cached playbackDocument and playbackPath. LoadPlaybackDocument checks currentJob and reuses the document when the stored code matches the job's ProductionCode. Otherwise it reads "<code>.xml" from the folder that GetPlaybacksFolder gives and logs any read error. The store already reaches recordings and mix through members (store.recordings.document, store.mix.document), and editing has probably moved out as well. Playback is the odd one left in the store, which is the reason to move it now.

I'm giving the playback code its own PlaybackScript class, reached as store.playback, with the PlaybackList type living on it. It needs two things: the application, for dataFolder, and the current job. I pass the job as a reference to the store's unique_ptr instead of a raw pointer. That way the script always sees whatever job is open, and a reset of currentJob reads as "no job" without any extra wiring. The folder comes from ExchangeFolder(app.dataFolder, u"Playbacks", job) rather than calling back into the store's GetPlaybacksFolder. I could have handed the script a back-reference to ProductionStore instead, but that would keep the coupling I'm trying to remove. I'm also renaming the cache fields to document and documentCode. "playbackPath" held a code, not a path, so the new name says what it is.

The cache key stays the production code. Switching jobs reloads the description, and a failed read leaves document empty so the next call tries again. With no job, or when the folder comes back empty, LoadPlaybackDocument returns false and both list functions hand back cleared containers. That matches the existing test where characters stay empty after currentJob.reset(). One risk is construction order: the script holds a reference to currentJob, so it must be declared so that reference is valid. That still needs a look when I add the member.

Every caller has to follow the move: the player's ListBuild and RebuildList, the fuzzer, and the mix-download, mix-service, mixer-screen and character-added-later tests. The reset helpers that cleared store.playbackDocument now clear store.playback.document instead. This file's PlaybackScriptTest only switches to PlaybackScript::PlaybackList and store.playback for BuildPlaybackList and ListPlaybackCharacters.

The tests already pin down the behaviour that matters, so none of their expectations change. They check that the Stage Manager is excluded and the character list is sorted, that the list is cleared before it's filled, that waves resolve inside the Playbacks folder, that the description is read once per job, and that a missing job or description gives nothing and a missing description logs an error. The allocation-cost test also measures a warm second build, so it confirms the cache still holds across calls on the new member.